When a string value written to the ini file is longer than a value can be read back, it comes back cut off and without its closing bracket. Each save then adds another bracket, so the setting grows corrupt over repeated save/load cycles. Overlong strings should come back exactly as written after the first save, cut only at whole characters.

Right now WriteString wraps the value in kOpen and kClose and hands it to WriteRaw whatever its length. Reading returns at most kMaxProfileValue bytes, so an overlong value loses its tail and its closing bracket. The reader then takes the cut text, which still starts with the opening bracket, as the value. The next write wraps it again, and the brackets pile up. I'd rather not lift the read limit, because it sits below us in the profile reading. So I cut on the write side to kMaxProfileValue minus 2, which leaves room for both brackets. The cut has to land on a character boundary. I walk forward with IsLeadByte, taking two bytes for a lead byte, and stop before any step that would pass the room. That way a two-byte character is never split.

Values within the room pass through unchanged. Cutting loses data, so the host storage code that writes long Parent and Expanded texts now splits them into "Parent.1" and so on, keeping each piece under the limit. The test should write 1044 two-byte characters, expect exactly the first 2044 bytes back, then write that result again and expect it to come back the same.